Several test fixtures each build their own scratch directory under the system temp directory. They name it by process id, and sometimes also by test name, then remove it by hand. Names can collide between runs or tests, and the cleanup is duplicated everywhere. I want one shared way for tests to get a unique, self-cleaning scratch directory.

Right now the ScreenshotFile fixture sets `dir` in SetUp to the temp directory plus "zirn-shot-" and the pid. It calls remove_all first so the path does not exist, and TearDown removes it again. Unlike the pick and png fixtures, the name does not even include the test name. So two tests in one process reuse the same path, and a stale directory from an earlier run with a recycled pid gets wiped. Other suites already carry their own mkdtemp-based TempDir structs. The plan is to fold all of these into one shared helper under tests/support, with a `path` member, and use it here.

The screenshot tests expect `dir` not to exist yet, so the writer presumably has to create it. I keep that by pointing `dir` at a fresh "out" subpath of the temp directory instead of at the directory itself. Declaration order matters here: `temp` has to come before `dir` so its path is set when `dir` is initialised. The helper's destructor cleans up, which makes TearDown unnecessary. The include paths also move along with the header reorganisation: png.h is now under board/assets and gl_context.h is under tests/support. The existing tests should still pass without change. Together they show that the output path starts out missing and gets written to.